The test sources do not match the project's formatting rules. Includes are out of sorted order, and some statements wrap where the configured column limit does not require it. Running the formatter over this file should change nothing, so real changes stand out in review.

This test file includes "text.h" ahead of "support/wire_trace.h", which breaks the sorted order the formatter enforces within a block of project includes. In PackageFolder::Write, the ofstream write call is also broken across lines in a style the formatter does not produce. The other files changing alongside show the same pattern: statements are reflowed to a wider column limit, and chained calls break before the dot. So the cause is probably formatter settings that the code has never been run through, not anything this file does wrong.

I only reorder the two includes and reflow the write call as a chained ".write(...)" on its own line. The behaviour stays identical: the same bytes go to FW/<name> and the same path comes back. No test needs to change. The check is that the formatter leaves the file untouched and that the existing tests still build and pass.